When two settlements in the list have the same name, their workbooks get the same file name, so one run's output can overwrite or be confused with another's. The file name should tell them apart by the town id only when the name is shared. The id must never be cut off or carry characters a file name cannot hold.

Today workbookFileName takes the settlement name and the town id. It replaces control characters and the characters /\:*?"<>| with underscores. It uses the town id only as a fallback, "Без названия " plus townId, when the name is blank. Two settlements with the same name therefore map to one file. The fallback is also built after the sanitising loop, so the id's characters are never cleaned. The length loop then chops from the end of the whole string, which can eat into the id. I'll move the character cleaning into a helper so it can be applied to both parts. The caller says whether the name is shared; the main form can probably work this out by counting list items with the same text. The id then becomes a separate suffix that is never truncated.

I'll compute the space left after the suffix and the extension, and chop only the name, still avoiding splitting a surrogate pair. A blank name always gets "Без названия" plus the id. A suffix that trims to nothing is dropped. The leading-dot fix still applies only to the name. Tests should pin down several things. Shared names must give distinct files. Unshared names must carry no suffix. A long name must keep the whole suffix and stay within MaxFileNameBytes. An id with forbidden characters must come out cleaned.